In the query result grid, a column the statement computes itself, such as an average over several runs, shows fractions at full raw precision and is hard to read. Such fractions should appear with a statistic's usual decimals, while whole-number results like counts stay as they are.

Today `TasResultTableModel::display` formats a number with `FormatNumber`, the entry's decimals and the colour scheme only when the column's name matches a statistic's entry. Every other column falls through to `m_source.CellText`, which gives a computed fraction all its digits. For those columns I want to use the default decimals, taken from `DecimalsOf(QString())`, which probably yields the two a statistic starts with. I also want the locale and the default colour, since there is no scheme to colour by.

I can't format every unnamed numeric column this way. A `Count(*)` or sum of trades would turn into "12.00". So I apply it only when the value has a fractional part, comparing it against `std::trunc`. Infinite or NaN values stay with `CellText`, which is why I check `std::isfinite`, and that needs `<cmath>`. The rule applies only when there is a lookup. I also respect `m_unformatted` for the column, so a column the user wants raw stays raw.

Tests should check four cases: a computed fraction formatted with the default decimals and the locale; a whole number shown unchanged; infinity left alone; and an unformatted column untouched.